Find all, mark all and select all now search on a pool thread and can finish after the command returns. The benchmark window would then time only the brief wait, not the whole search. Benchmarks should keep measuring each command's full cost, start to finish.

The benchmark Window builds on bench::BenchWindow and its constructor only sets up state: active tab, find bar shown, welcome hidden. FindStepRunner blocks for up to waitMilliseconds and, if the search is still running, hands the result over later through the mailbox. That used to touch only next and previous. Now find all, mark all and select all go through the runner too. A slow search in the benchmark would return early and finish off the clock, so the numbers would drop for the wrong reason.

I raise the runner's waitMilliseconds for this window's model to 600'000 in the constructor, so every step ends inside the timed call. I could instead pump the event loop after each command, but that adds loop overhead to the timing and needs a call at every site. A search longer than ten minutes would still be deferred, which is acceptable here. The refill test gets a similar raised wait for select all. A check should confirm that selections and the status line are set when the command returns.